Showing search results with excerpts is wasteful today. For each excerpt, the query engine reopens the file, re-reads the block and closes it again, even when several search words land in the same block of the same file. The search command then opens the file one more time just to work out whether it is markup.

A result's excerpts should read each file once and share what was read. The detected kind should be available without another open. Nothing may stay open once the result is done, so discs can still be ejected and edits between rows are seen.

Right now, outside cd mode, `read_block` joins the path, opens the file with `OS_RANDOM`, reads one `READ_SIZE` block and closes it, every time it is called. `read_into_block_buf` calls it directly, so one result with three words near each other does three opens and reads the same block up to three times. After that, `kind_of` in the search command opens the path again to detect markup, even though detection already happened when the file table got its `kind`.

My plan is to keep the descriptor open in `read_block` while the file number stays the same, and add `read_block_close`. In the query state I remember the last block read: file, block number and byte count. `read_into_block_buf` can then return it without reading again. `forget_blocks` clears that memory and closes the descriptor. I call it at the end of every `next_result` that asked for text, and in `reset_query`. I prefer this to a longer-lived cache because the comment asks that nothing stay open between results. A device has to remain ejectable, and a file edited between rows has to be read fresh.

For the kind, I record `result_fn` and expose `result_kind`, which gives `file_table[fn].kind`. It falls back to `KIND_UNKNOWN` when the number is out of range. The search command uses it first and probes the file only on unknown. One point needs care: the header promises `KIND_UNKNOWN` when no excerpt was asked for, but the table kind may be set anyway. The test should pin down several things. A path-only row reports unknown. The excerpts come out right for a text file and for a markup file whose words span blocks. The kinds come out as text and markup. The count of entries under /proc/self/fd is unchanged after each result. A same-size rewrite of the file before its row must show the new words.